WAV export replaces the target with a temporary file and only checks that the result is at least a header's size. I want file replacement sturdier: I/O errors, interrupted writes and oversized files should fail cleanly rather than leave a damaged export or stop the app.

Export is moving to a platform-level replacement helper, so the low-level FileHandle needs a way to write a whole buffer at a fixed offset, probably for writing or patching data without touching the shared file position. I'll use pwrite rather than lseek plus write. It is one call, and it leaves the descriptor's offset alone for any sequential writer using the same fd.

The loop has to handle short writes by advancing bytes, numBytes and offset. It retries on EINTR. A zero return counts as failure so the loop can't spin forever. A negative offset returns false straight away. I'll hold FileTooBigSignalHeld for the whole call, as startWriteback's neighbours probably do, so EFBIG comes back as an error and no signal is raised. Tests should check that data lands at the given offset, that the file position is unchanged, that a negative offset fails, and that writing past the end extends the file.